Some declarations in this header, such as the pure virtual `write` on the image writer and the backend's `convert` override, run past the line width the project's formatting expects. They should be rewrapped to match the formatting used elsewhere. Behaviour must not change, so formatting checks pass and the code reads consistently.

In this header, `ImageWriter::write` keeps the `image` and `options` parameters on one continuation line. The backend's `convert` keeps `job` and `destination` on its first line. Both lines are longer than the layout the formatter probably enforces, which is likely why other files are being rewrapped at the same time. I am only moving parameters onto their own continuation lines, aligned under the opening parenthesis. Signatures, const-ness, `= 0`, `override` and the comments stay exactly as they are, so there is nothing for callers or subclasses to adapt to.

I am not touching the nearby declarations such as `standard()` and `supports`, which already fit. Hand-tuning a different style would just be undone by the next format run. No new test is needed. The header must still compile, existing backend and preparation tests should pass unchanged, and a formatter dry run over this file should report no differences.